srm has no help. The only guidance it gives is a two-line usage summary that goes to standard error after a usage error. That summary lists the option letters and says nothing about what they do. A user cannot find out what -E or -m overwrite with, how many passes the default makes, what --same=DEV:INO means, or what the exit statuses signify. srm should accept -h and --help, print a description of every option and the exit status to standard output, exit 0, and touch nothing, even when other options or paths are given. A usage error should print the same description.

Today parseArguments takes single-dash clusters like -fsvrz, plus --same=DEV:INO, --batch and --. Any letter it does not know, h included, fails with "unknown option -- h". main then writes a two-line usage with the bare letters to cerr and returns 64. The detail a user needs sits only in comments and in passPlan: the pass counts, the byte patterns for -s, -E and -m, and the meaning of exit 1.

I'll add a help flag to Options. I'll set it from --help, which is matched as a whole word like --batch, and from h inside a cluster, so -fh works too. Once help is set, parseArguments returns true before the batch and operand checks. That way "-fh kept" or "--help --batch" is never rejected, and no path is reached. main checks options.help right after parsing, prints to cout and returns 0, before any removal or batch reading.

The text itself goes in one helpText function. The usage-error path then prints the same text after the "srm: ..." reason instead of keeping a second, thinner usage string. The text has to describe -m's seven passes and the default's 35 passes accurately, so I'll write it from passPlan. The header and main's top comment need a small update to mention help.

The test should run both --help alone and -fh with a real path. Each should exit 0 with empty stderr, and stdout should name every option and mention 35 passes. The path must still hold its contents afterwards. A bad option such as -q should show the full help on stderr.